When the managed network interface named for the BMC does not exist, for example because a card's Ethernet came up under a different name, the BMC's network settings are still stored and written for that name but reach no interface, and nothing says so. This should be reported as an error when the interface is named and again whenever settings are applied, while the settings themselves are still written as before.

Right now Network::set_Interface_Name stores the name in config.target_interface and, when info logging is on, logs the interface and manager type. Network::set_Config_Apply goes straight to the manager type (ifupdown, netplan and so on) and writes the settings. Neither one checks whether an interface of that name exists. So when a card's Ethernet has a different name, the BMC's request is silently ignored. I'll add a small file-local helper that calls if_nametoindex on the name and emits one LOG_ERROR line if the result is 0. I'll call it from both places: at start, so the problem shows up early, and at every apply, because that is the moment the BMC expects something to happen. Failing the apply or skipping the write would be the wrong move. The settings should still be kept and written, so they take effect if an interface of that name appears later.

The message has to be an ERROR and must not depend on get_Info_Log_Status. It should not fire at all for an interface that exists. The test names a missing interface such as eth9, sends a static configuration, and applies it. It then checks three things: the apply still succeeds, the netplan file gains an eth9 stanza with dhcp4 false, and the "does not exist" message appears twice, once at start and once at apply. After switching to eth0, no such message should appear for it.